In English runs, the program's own texts still depend on a compiled Qt translation file, so every string exists both in the code and in that file. The program's texts should come from its own tables in the run's language. English runs should then need no translation loaded, while Japanese runs keep Qt's Japanese dialogs and menus.

Today InstallTranslations always creates a QTranslator. In English it loads the program's own English catalogue from the resources, and in Japanese it loads Qt's qtbase Japanese translation from the Qt translations path. It installs the translator if loading succeeds and deletes it otherwise. Now the dialog titles, controls, menus and window title are taken from descriptions that carry both the Japanese and the English text, so the English catalogue has nothing left to translate. Qt's own file dialog and context menus are English already with no translation.

So I return early when CurrentLanguage() is English, and only the Japanese qtbase branch remains. If the Japanese file is missing, the translator is still deleted and Qt stays in English, which is acceptable. The header comment needs rewording to match. The .ts/.qm resource and its build entry probably go away too, which still needs a look. The translation test should check the descriptions' Japanese/English pairs instead of parsing the .ts file.